The clock face is only checked at a device-pixel ratio of 1. On a high-density screen the face panels hold device pixels. Nothing confirms that the tick's kept-layer drawing still matches a full redraw there. Nothing even confirms that the panels are the right size.

I want the tick's output proven identical to a full drawing at a scaled ratio. That covers hour and minute rollovers, a background photo under the butterfly, the photo stretched, and the window switched to a round shape. It matters because scaled screens are common, and a mismatch shows up as stale or wrong pixels on the face.

The existing frame tests drive two `FacePainter`s. One draws the quick, kept-layer way and one draws in full, and `difference()` compares the shown panels. Those tests run on the offscreen platform at whatever ratio it reports, which by default is 1. So every assumption about buffer sizes, cached scaled bitmaps and changed-row copying has only been exercised at logical size. At ratio 2 the panels have four times the pixels. The scaled keyed butterfly is then much larger, and `scale_keyed` gives up when `w * h` exceeds `kMaxScaledKeyedPixels`. So I make the limit a parameter, and the caller can pass a bound that fits the device-pixel size. I still need to look at how each caller picks it.

I also add `keyed_runs` to turn a `ScaledKeyed` into run form, so a scaled copy can probably go through the same run-based blit as the unscaled one. `copy_changed` already skips identical rows with one `memcmp`. After that it walks to the first and last differing pixels one at a time, which gets slower as rows get longer. I have it skip four pixels at a time by `memcmp` first, then finish one by one. The bounds need care. The forward skip requires `first + 4 <= n`, and the backward skip requires `last - 4 >= first`. The earlier whole-row `memcmp` guarantees that some pixel differs, so the single-step loops still stop inside the row.

The test runs under ctest entries that set `QT_SCALE_FACTOR` along with an expected-ratio variable. If that variable is present, the test first asserts that the panel's `ratio()` equals it. Otherwise a platform that ignored the scale factor would pass quietly at 1. It then checks that the shown image is `lround(288 * ratio)` by `lround(284 * ratio)`, so fractional ratios are pinned as well. I load the 三峡.jpg photo from the image directory and assert it isn't empty.

The test then walks a fixed sequence of seconds. The sequence runs from 10:59:57 across the hour into 11:00 and across the minute into 11:01. At 11:01:01 it sets the picture on both panels, at 11:01:04 it sets picture mode 3, and at 11:01:06 it sets window shape 1. It ends at 11:02:01. After every frame the quick and full images must match exactly, and a failure names the time and the ratio. I also add a ratio counter to the face-frame benchmark so its output says which scale it ran at.